When an album is refused because a box is too large, the message shows the box kind and the measure exactly as they are written in the album file. These are internal English tokens, not the words the program uses in the user's language. The refusal should name the box kind and the damaged measure in the language file's words, so that users of translations can understand what went wrong.

AlbumRefusalText looks up the fault's key in the frmBrenvix section and fills in refusal.values unchanged. For BoxTooLarge, CheckBoxSizes probably fills the second value with the box's type token and the third with the name of the measure, such as a width or height attribute. Those raw tokens end up in the translated sentence. I can't fix this in CheckBoxSizes, because the refusal should keep its raw data there. The translation belongs where the text is built, and only for BoxTooLarge, so the other faults keep their values as they are.

I'll add a small helper in an anonymous namespace. It leaves the list alone when it has fewer than 3 entries. It maps a known kind (kPicture, kFixedPicture, kText, kFixedText) to a DamagedBox.<kind> key, and anything else to DamagedBox.Other, so an odd token in a damaged file never produces an unknown key. The measure becomes a DamagedMeasure.<name> lookup. Every language file needs these keys added, and that still needs doing. A test should check that each kind, plus an unknown kind, and each measure gets its localized word, and that a short value list passes through unchanged.